The playback handler recomputes the full generator 1 + 2 buffer (22050 samples) every half second, even when the generator settings have not changed. Steady output should reuse buffers that were already computed. A reused buffer must match a freshly computed one bit for bit, and any change of frequency, amplitude, rate or stream must still be heard at once.

Today fillGenerators computes every sample from the generator values and state.generatorSampleIndex. When the values are unchanged, the output repeats: with the first sample alternating between 0 and 22050, the two half-second buffers of one second come round again. So the form should own a cache of the last generator 1 + 2 buffers. It lives on TForm1 as a synthesis::GeneratorBufferCache member, and the header needs to include generator/GeneratorBufferCache.h. The cache gets passed through fillOutputBuffer into fillGenerators as an optional pointer defaulting to nullptr, so existing callers and tests keep computing in full.

A kept buffer is only valid for the exact generator values and the same first sample. Changing a single value, a new stream, the rate or the capacity has to force a fresh computation. I'm also pulling generator 1's start values out of runStartupSequence into setGenerator1StartValues, because start-up, "optimum" and the menu's "zobrazit" all need them. showSteppedFrequency and stopStepping go in for the stepping path. The test should script a run where values change, hold and come back, and compare every cached buffer to one computed afresh. Benchmarks cover unchanged, just-changed and uncached fills.